The parallel fill-back starts its 64-column strips at column 1, so column 0 is filled serially beforehand and the key-bit words carry a 63-bit offset. Strips should begin at column 0 and line up with whole cache lines. Rows of whole cache lines can then be written without first being read back.

Right now KeyBits stores column x at bit x + kOffset, where kOffset is 63. That means the strip beginning at column 1 owns a word column of its own. Reset adds kOffset to the width before rounding up to words. ForEachBitRun subtracts kOffset to turn bit positions back into columns. This all exists because FillBackStrips starts strip i at 1 + i·64. FillBackWholeImage has to scan and fill column 0 by itself first, and progress starts at 20 on the assumption that column 0 already reported. With the strips moved to x0 = i·64, a strip's pixels fall on whole cache lines in an image whose rows are whole lines, and the offset is no longer needed. Column x goes to bit x % 64 of word x / 64.

In this file, ForEachBitRun stops subtracting the offset and Reset sizes rows at (width + 63) / 64 words. Elsewhere, kOffset and its comment are dropped from the class, and Set is simplified. FillBackStrips counts strips as (width − 1) / 64, returns 0 when there are none, and its progress starts at 0. The serial fill of column 0 goes away, and the strip code has to treat what lies left of column 0 as outside. Any other code that still uses kOffset needs to be checked. The bit-for-bit test against the column order should add a width made of whole cache lines, such as 320, to cover the row end.